The SIMD ladder filter's per-sample saturator widens the drive divisor to double on every sample, even though drive changes rarely. That conversion sits in the hot inner loop. The saturated output should stay bit-identical per lane while this repeated widening is taken out of the per-sample path.

Right now fastTanhOver takes the divisor as a float vector and calls widen on both x and divisor every call. The ladder's process calls it once per sample with drive, so drive gets converted to a double pair each sample even though it only changes when the smoothed drive crosses the change threshold. The cure is to have fastTanhOver take the divisor already widened, as a pair with lo and hi halves, templated on that Pair type. The caller then holds a double copy alongside the float drive, refreshes it wherever drive is set (coefficient loading per lane, and a masked drive update gated by any), and passes that copy in. The math stays the same: numerator over denominator times the divisor in double, then narrow. So results must match the scalar form exactly.

Every place that writes ladder drive must now also update the wide copy, or the saturator reads a stale divisor. The per-lane load has to index the pair by lane. A test should compare lanes against the scalar fastTanhOver across drive changes and across lane reloads.